Two Win32 dialog tests, the one checking that the chooser is a dialog frame kept out of the taskbar and the one checking that ShowModal runs its own loop with the owner disabled, each build the same fixture by hand. Each makes scripted dialogs, a temporary directory, an editor form, an owner window for it, and a chooser over that editor. The duplication makes the tests noisy and easy to let drift apart. The set-up should live in one shared place in the test support so these tests, and later ones, get the same chooser-over-editor arrangement.

Both tests repeat five lines. They make a ScriptedDialogs, then a TempDir, then a frmBlitters built from StartUpPlaces with the temp path twice, then a FormWindow owner with no parent, then a frmChooseDir over the editor in that directory. The order matters. The editor and chooser keep a reference to the scripted dialogs, the chooser keeps a reference to the editor, and the owner window wraps the editor's form. Because of these references the pieces must be built in this order and destroyed in reverse. I will move the set-up into a plain struct in the win32 testing support header, next to Win32ViewTest. Its members are declared in dependency order and use default member initializers, so member construction order gives the same lifetimes the locals had.

I am not using a gtest fixture class. These tests are plain TEST cases, and the struct stays usable from any test body. The support header then needs to include frm_choose_dir.h, and it must qualify TempDir as ::blitedit::testing::TempDir, because inside win32::testing an unqualified `testing` would resolve to the inner namespace. In the dialogs test file, the TempDir using-declaration is no longer needed, and ChooserOverEditor is brought in instead. I keep the local names chooser and owner as references, so the rest of each test body is unchanged. The tests themselves should assert exactly what they did before: the window title, the style bits, and the disabled-owner behaviour.